The force models steer the field library through hidden shared state. Its sub-bunch sizes, duration, plates and the current design path are set once and then read implicitly by the path-transform and field calls. This means one evaluation, or the rebuilding of a stored Green's function, can silently overwrite what another relies on. The sizes also come from the forces block settings rather than from the evaluation itself. Each evaluation should instead carry its own field-library state and use its own sub-bunch sizes, or the sizes a stored Green's function was made with. Results should then not depend on call order.

Today `field_settings` takes only the forces settings and `beta1`. It pushes the block's `sigma_long`, `sigma_rad` and `sigma_vert`, the profile cut and the rest into the field library's global state. `source_fields` then calls `setpth` with the source's record, next boundary and `in.lattice.nfb`. After that, `pthtr1`, `field` and `pthtr2` all work on whatever path and settings the library currently holds. Nothing in the call sites says which path or which sizes a field call sees. That is known only from the order in which things were called.

This hurts in two places. First, the mesh model has its own `made_settings`, which re-issues `sigmat`, `sigmar` (only for shape 3) and `sigmaz` for a stored Green's function's sizes. That partly duplicates `field_settings` and leaves the library in a state that differs from the evaluation's. Second, the sizes are always read from the settings record. An evaluation therefore cannot use sizes of its own, and a Green's function cannot reliably be rebuilt with the sizes it was made for while another evaluation is in progress.

I want the state passed explicitly. I will use a field-library context that holds the settings and the design path. `setpth`, `field`, and the `pthtr1`/`pthtr2` pair will all take it, or its path. `field_settings` will fill it from the settings for plates, `rintmi` and shape. It will take the sizes as a separate argument, so the same routine serves both "this evaluation's sizes" and "the sizes a stored Green's function was made with". That second use lets `made_settings` go away. I considered saving and restoring the globals around each use, since the code's structure invites that. I rejected it because it keeps the ordering hazard and every new caller would have to remember to do it. `setpth` will take the lattice itself rather than just `nfb`, so the path is built from an explicit lattice too.

Edge cases need care. The radial size only matters for shape 3, and the unified routine must keep that rule. The duration divides the longitudinal size by `beta1`, and `force2` derives `beta1` from particle 1's momentum, using 0 when there are no particles. I should check that this path never reaches the duration computation with a zero speed, or that it was already guarded. The profile cut stays at 5 rms durations.

Several other places have to change with this. `source_fields` gains the context as its first parameter, and `per_source_fields` and the other mesh and point-to-point models pass theirs through. `force2` hands its work area's field context and `in.sizes` to `field_settings`. `green_for` should build from the evaluation's sizes. `test_output` should print the evaluation's sizes, not the block's. In the same spirit, the mesh and Green's function globals probably move into the work area, and the `rintmi_said` flag moves into the settings.

A test should show that two evaluations with different sub-bunch sizes, each with its own context, give the same forces interleaved as they do run alone. It should also check that `field_settings`, given a stored Green's function's sizes, yields the same duration and sizes the old `made_settings` produced, including the shape-3 radial case. Finally, a single evaluation's source fields should be unchanged by the refactor.